Each time a name is removed and then defined again, the known-names table adds a new entry for it. A FOR EACH loop variable that a long script opens and closes over and over keeps growing the table and can end in "Too many variables". Each distinct name should take one entry, however often it is defined again.

Today `KnownNames` keeps every defined name in `names_`, and `Remove` only drops it from `index_`. `Define` checks `Contains` first. A removed name is no longer found, so it is upper-cased and pushed as a fresh entry. Each reuse of a loop variable adds one slot, and that counts toward the `TextIndex::kNone` limit. `InOrder` keeps an entry only if the index still maps its text back to that slot, so the order it reports is position in `names_`.

I'll keep every name in the index for good and give each entry a `known` flag plus a `defined` stamp from a running `definitions_` counter. This beats erasing entries, which would shift the positions the index stores. `Define` on a removed name sets the flag back and stamps it anew. `Define` on a name that is still known leaves it alone. `InOrder` sorts the known entries by stamp, so "in the order they were defined" becomes "last defined". `Contains` has to check the flag now. If `index_.Add` throws after the counter has moved on, the stamps just have a gap, which is harmless. The header needs `<cstdint>` since it names the fixed-width types itself.

Tests should pin down a few things. Defining and removing one name many times must never raise "Too many variables". `Contains` must be false after `Remove`. A redefined name must move to the end of `InOrder`, while redefining a live name must not move it.